The machine-learning code (hypothesis tables, the model, the probabilities calculator and the MCMC learning phases) still takes its input records through the `nbc` record interface, even though the record abstraction belongs to `nupra`. Anything that feeds samples to learning or asks for predictions has to implement the `nbc` type, so `nupra::ml` stays tied to `nbc` for something that is its own concept. Learning, scoring and prediction should accept `nupra::Record` everywhere, with the same behaviour and results as today.

Right now every entry point that reads a sample takes `const nbc::Record&`. That covers `combination_index` in the anonymous namespace, `MemoRecord::bind`, `HypothesisInfo::add_measurement` and `predict`, `Model::process_measurement`, `predict` and `predict_parallel`, and `ProbabilitiesCalculator::process_measurement`. The MCMC wrappers `PointProcessingPhase1`, `McmcBuilderPhase1/2` and `LearningPhase1/2` just forward a record to those. `MemoRecord` itself derives from `nbc::Record`, holds a `const nbc::Record*`, and overrides `get_hypothesis` and `parameter_value`, caching parameter reads per `bind` with an epoch counter. The headers pull the interface in through "nbc/record.hpp".

The underlying problem is ownership. The record interface is `nupra`'s concept, so the ml layer should name it that way and include "nupra/record.hpp" instead. I am not changing any logic here. The types in the signatures change, and so does `MemoRecord`'s base. The epoch handling in `bind` stays as it is, including the reset when the size differs or `epoch_` hits the `uint32_t` maximum, and so does the digit lookup in `combination_index`.

The code suggests other approaches. I could keep `nbc::Record` in the signatures and add a `nupra` alias for it, or leave the old include and only add the new one. Either would keep the ml headers depending on `nbc` for records, which is exactly the coupling I want gone. So I am doing a plain type substitution everywhere a record crosses an interface. `nbc::Array2<double>` stays: `from_information` and `mutual_information_matrix` still use it, and the array type is not part of this move. That is why "nbc/array2.hpp" remains included.

The things that can go wrong are mostly at compile and link time. The explicit instantiations at the bottom of the model file and the calculator file must repeat the new signatures exactly. If one is missed, it would fail to match the member template, or leave an out-of-line definition un-emitted, and the link would break. The same applies to the pairs of `requires`-constrained declarations and definitions. `MemoRecord`'s overrides only hold if the `nupra::Record` virtuals have the same signatures as the old ones (`std::optional<bool> get_hypothesis(std::size_t) const` and `std::optional<std::size_t> parameter_value(std::size_t) const`). `override` will catch any mismatch, but I still need to check the new header. I also need to check whether `nbc::Record` survives as a distinct type. If it does, any caller still passing an `nbc` record will stop compiling.

Beyond this file, the model header, the calculator header and source, and the MCMC learning header all need the same substitution. Whoever drives learning with concrete records, such as data readers and the CLI, probably needs to switch base classes too. Test fakes that implement the record interface also have to derive from the new type.

For tests, the main thing to pin down is that behaviour does not move. Training on a fixed set of records through `process_measurement` and `build`, then calling `predict`, should give the same probabilities as before. `predict_parallel` must still equal `predict`, including which hypothesis's error comes back when several fail. A `MemoRecord` bound to a `nupra::Record` should pass through parameters at or above the memoised count and forward `get_hypothesis` unchanged. It is also worth a static check that `MemoRecord` converts to `const nupra::Record&`, so the wrapper is usable wherever a record is expected.